When a scan asks for more rows than the MathLink connection can carry in one list, the call currently breaks the session instead of returning a clean result. A request that is too large should give $Failed, the way an unopenable device does, so the kernel keeps working and the user can retry with a smaller nx. The header comment should say this too.

Right now spidev_mcp3008 clamps nx to rows and calls MLPutFunction for a List of that many rows. It stores the result in ok and only checks it inside the row loop. If the link refuses a list that long, ok is zero, the loop never runs, and the function returns with the link in an error state and no answer written. That ends the session. Because MLPutFunction failed before anything went onto the link, the link is still consistent. Clearing the error and putting $Failed is enough to give the kernel a proper reply. So I check MLPutFunction's return directly. On failure I return MLClearError(stdlink) && MLPutSymbol(stdlink, "$Failed"). After that, ok starts at 1 for the row loop.

I'd rather do this than guess a row limit ahead of time, because the link is what knows its own limit. The header comment also has to list oversized nx next to an unopenable device as a case that gives $Failed. A test should ask for an enormous nx and check for $Failed with the link still usable afterwards. It should also check that normal nx values and nx ≤ 0 (which gives {}) still behave the same.